The test suites build their pictures with two overlapping helper headers. The model tests use `tests/model/PictureMaker.h` (`MakePicture` plus `MakeSurface`). The painting tests use `PaintPictures.h` in the `paint_test` namespace (`FlatPicture`, `SurfaceWith` and friends). The two do the same job under different names, so a new test has to pick one, and fixtures cannot be shared. I want a single set of picture-building helpers in the shared test-support area, with one naming used by every suite. No test's meaning or expectations should change.

This pixel-read and fill test file includes `tests/model/PictureMaker.h` and `tests/model/AllocationCount.h`. It builds surfaces with `MakeSurface(MakePicture(...))`, where `MakePicture` takes a width, a height, a background colour and a list of single pixels to paint, such as `{{319, 199, kWhite}}`. The height-sampling tests use the same pair of helpers and also rely on `ColourOfSum` and `StoredPixel`. The blur tests, meanwhile, include `PaintPictures.h` and pull in `paint_test` with a using-directive. They build pictures with `FlatPicture(width, height, colour)` and wrap them with `SurfaceWith`, alongside `SetPixel`, `PixelOf` and `Grey`. So there are two vocabularies for one idea: a flat colour, optionally with a few pixels overwritten, turned into a surface.

I will move `PaintPictures.h` into `tests/support` as the single picture-building header and fold the model helper's strengths into it. `MakePicture` keeps the signature the model tests already use, with a list of pixel paints that defaults to empty. Because the list defaults to empty, every `FlatPicture(w, h, c)` call becomes `MakePicture(w, h, c)` with the same result. For the surface wrapper I keep `SurfaceWith`, since the blur tests already call it, and rename the `MakeSurface` calls here and in the sampling tests. `ColourOfSum` moves into the shared header too. I drop the `paint_test` namespace, which removes the using-directive in the blur tests. Either name choice would work; the aim is simply one of each.

`AllocationCount.h` goes to `tests/support` as well, because it is not model-specific. That means the include here changes, and anything else that includes it, plus the build's test source lists, probably need updating. I still need to look for other includes of `PictureMaker.h` and `PaintPictures.h` elsewhere in the tests. Dropping the namespace puts `MakePicture`, `SetPixel`, `Grey` and the rest into the global scope of every test that includes the header. I have to check that no test file defines its own function with one of those names, since that would now clash or quietly overload.

The painting loop indexes pixels as `y * width + x`, the same row-major layout `SetPixel` uses, so a painted pixel lands where the reads expect it. There is no range check on the painted coordinates, so fixtures must keep them inside the picture, as all current ones do.

No new tests are needed, because this is a relocation. The existing ones should pin the behaviour down. `PixelRead.GivesThePlainColourValue` reads 0x00030201 at (1, 0) of a 2 x 1 picture, which confirms that the painted-pixel index and the colour storage survive the merge. The sampling tests that put one white pixel at varying positions also exercise the painting path. The blur tests with a flat grey picture confirm that the empty default list behaves exactly like the old `FlatPicture`. Everything should compile and pass unchanged.